The GUI end-to-end tests decide that the program has taken the keys sent to it by watching the main thread's CPU time in /proc until it stays unchanged for a while. This is slow and unreliable. A key that causes no work may never wake the thread, and quiet CPU time does not show that the keys have been handled. Tests wait longer than they need to and can still go on too early. The tests should instead wait until the running program has actually processed the keys sent so far, then continue at once.

Right now `settle()` reads the first field of `/proc/<pid>/task/<pid>/schedstat` for the program's main thread. It polls for up to 2000 ms for that value to change, treating a change as the keys having woken the thread. It then polls until eight reads in a row come back equal, capped at 30000. The thread being quiet stands in for "the keys are through". That guesses from a side effect. A key that starts no work may never change the counter, so the first wait runs its full length. Scheduler noise or slow work can reset the quiet count again and again. It only works on Linux with procfs, and it says nothing about order: the thread might have been idle before the X server even delivered the events.

The better signal comes from the window manager's own protocol. A client that supports `_NET_WM_PING` answers a ping sent to one of its windows, and it handles that client message in order with the X events queued ahead of it. If I send the ping after the keys and wait for the reply, the program has taken those keys and done whatever they start synchronously. I'll put this in a small helper, `testing_support::WindowPing`, under support. It keeps its own X connection to the test desktop's `DISPLAY` and offers `taken(window)`. The fixture checks `m_ping.connected()` in SetUp next to the desktop check. If the helper cannot connect, every later settle would silently do nothing, so it should fail loudly there.

A ping needs a window id, which the tests only have by name today. After `waitForWindow(MainWindow)` I'll ask xdotool for the visible window that has that name and belongs to the program's pid. I take the first line of its output and assert it is non-zero before the first settle. Matching on the pid avoids taking a stale window from some other process. `m_mainWindow` goes back to 0 whenever a new QProcess starts, so a restarted program never gets pinged through its old window. Because settle now uses the ping connection, it can no longer be const.

Edge cases: settle does nothing when no process exists, the process is not running, or no main window is known yet. A program that is shutting down has closed its windows and has nothing more to take, so skipping is right there. The ping only covers work done at once. Anything that opens or closes a window stays the caller's job through the existing window waits, and the comment should say so. I drop the result of `taken()` with a void cast as before, so a missed reply still falls through to the window and state assertions that follow. It is probably worth checking that WindowPing bounds its own wait. The QFile and pollFor uses left behind after the schedstat code goes may be used elsewhere, which needs a look before removing any include.

For testing, the existing key-driven tests are the check. They should pass the same way, finish clearly faster, and keep passing when run in a loop or under load. Those are the cases where the quiet-CPU guess was most likely to cut a wait short or run it too long.